The tests for invalid inputs are copied into every engine's test file: the reference Monte Carlo, the probability profile, the accurate pricer and its profile. Each copy has its own hand-picked list of bad contracts and models. Adding a rule or an engine means editing several lists, and the lists have already drifted apart. I want these checks kept in one place for all solvers. Each engine's own file should then cover only what is particular to it, here repeatability, closed forms, counts, cancellation and too few paths.

In the reference Monte Carlo test file, RefusesWithAReason builds a list of tweaked McRun setups. They include an empty contract, a short coupon vector, an observation after T, repeated dates, a NaN sigma, a zero spot, one path, a negative barrier, and threads set to -1 under an unclear "year days" label. For each it asserts that ok() is false, that error is non-empty and that price is NaN. A final call passes 0 as the third argument to reference_monte_carlo. The probability profile, the accurate pricer and the accurate profile each carry their own version of this test, with different case lists. That duplication is the problem. The accurate profile's comment now states that its refusals are the pricer's and are checked by the rule table's solver loop, so the plan is to rely on that shared loop rather than keep per-file lists.

I am deleting the test here rather than trimming it, because any case left behind would just be a fourth list to keep in sync. The header comment changes from "refusals" to "too few paths", since FewerThanAHundredPairsAreNoEstimate still covers that behaviour in this file. Before deleting, I need to confirm that the shared table covers the Monte Carlo-specific cases: paths = 1, threads = -1, the zero third argument, and the NaN-price expectation. If any of those are missing, I should add them to the table rather than drop them.

Elsewhere, the standalone MonitoringSchedule test folds into MonitoringFromALaterDate as a start-at-0.0 case, together with the duplicate-date refusal. The accurate profile's test is renamed so that it is only about progress and stopping.